Three rough edges in q3save's galaxy commands. First, the planet-edit options --temperature and --atmosphere take any whole number and quietly keep its low byte, so a typo such as 300 is stored as 44. Out-of-range values should be refused. Second, `q3save habitability` prints the habitability table's raw rating, which counts the other way from the dialog and from target-climate's --rating. It should print the dialog's 0 (best) to 7 number, followed by the game's name for that rating. Third, edit-lane fails when the new far end is the old one, when it should succeed and change nothing.

Today --temperature and --atmosphere are checked with WholeNumber(INT_MIN, INT_MAX). The help text, and a comment beside it, say the value keeps its low byte, matching the editor's box. The natural values live in a byte, so silent wrapping just hides mistakes on the command line. I'll narrow both checks to WholeNumber(0, 255), as --minerals already does. I'll reword the help and the comment to say that a value outside 0..255 is refused. The terraformed options take decimals and are not affected.

For habitability, the handler prints int(rating), which is the table's own scale. In that scale 7 is the best. The dialog and target-climate count the opposite way, with 0 the best. A user comparing the two outputs sees mismatched numbers. The planet editor header now carries RatingChoiceOf (7 minus the rating) and RatingNameIndex (8 minus the rating, the same arithmetic RatingText used inline). I'll use those helpers rather than repeat the arithmetic in the CLI, so all three places share one definition. For the name, I'll call LoadHabitabilityNames on the configured enums slot (Config(ctx).Slot(kEnumsPlanetarySlot)) and look it up with NameAt. When the archive can't be read, that returns an empty list, and NameAt gives empty text for an index out of range. In that case I print only the number, so the command still works without the game files. The name goes through Printable before output. kNoRating still exits with failure before any of this runs. I'll also expand the subcommand's description to say what the number means and that a name follows.

For edit-lane, EditStarlane now returns Unchanged when oldEnd equals target, before its duplicate scan. Previously the lane found itself and was reported as a duplicate. The CLI treats anything other than Ok as failure, so it would now fail on Unchanged too. I'll accept both Ok and Unchanged and go on to Finish. Writing the galaxy back unchanged seems acceptable. Skipping the write is an option, but it would make the command's output depend on whether anything moved.

Edge cases: a species or climate the table can't rate still fails as before. The "no lane between" check still runs first, so moving a lane that doesn't exist still fails with its message.

Tests should check the following. Temperatures of 256 and -1 are rejected at parse time, while 0 and 255 are accepted. Habitability prints 0 together with the table's best name when the table rates 7, and prints the bare number when the enums archive is missing. edit-lane with the new end equal to the old end exits 0 and leaves the lane lists unchanged. The library test for Unchanged and the silent sink already exists. A CLI-level test would pin down the exit code.